When a host symlink points at a folder inside a mapped drive, the emulated Windows file APIs do not report it the way Windows reports a directory junction or symlink. Enumerating it should give exactly the reparse-point and directory attributes. Removing it as a directory should delete only the link and leave the target folder intact. Programs that walk or clean up trees depend on this behaviour.

The listing test already checks that a real subfolder such as l/Sub comes back from FindFirstFileA with FILE_ATTRIBUTE_DIRECTORY. The attribute mapping probably stats the path by following links, so a symlink to a folder looks like an ordinary directory and never gets FILE_ATTRIBUTE_REPARSE_POINT. RemoveDirectoryA may also behave oddly on it: rmdir on a symlink fails on POSIX, and a recursive fallback could wipe the target. I want the attribute code to lstat first. If the entry is a link whose target is a directory, it should report REPARSE_POINT | DIRECTORY. RemoveDirectoryA should unlink such a link instead of calling rmdir. Links to files, and dangling links, still need a look.

The test creates zlink pointing at l/Sub and uses an exact equality check on the attributes, so any extra flag fails. It then removes the link with RemoveDirectoryA and confirms that Sub still exists. I name it zlink so it sorts last and does not disturb the earlier ordering checks in the same directory.